A quadrant study from the sweep tool only reports indicator figures in its plain table. The JSON report has no per-notch indicator figures and does not say how the valve was set, so users cannot tell runs apart or compare them. The JSON output should carry both.

The header now documents JsonStudyMembers as giving "summary", and "usableRangeDeg" when the plan is automatic. SweepRunOf turns a notch's StudyRow into a SweepRun with the results or the error. Now that the options hold a valve setting and indicator parameters, a JSON reader cannot tell how the valve was set. I'll have JsonStudyMembers put "valveSetting" before "summary", but only for equal cut-offs. The docs say an empty setting means equal leads, as when it is not given, so leaving the member out in that case probably keeps the default output as it is.

The indicator figures go on SweepRun as an optional that WriteJsonRun writes last. I won't have SweepRunOf fill it in. It stays a plain conversion, and I'll say so in its comment. The range sweep adds the figures itself, and only for ok rows. Tests should check that the member appears only for equal cut-offs and that failed notches carry no indicator object.